A saved replay records only the inputs and settings, not the player's progress at the start of the session. When someone else watches it, the menu, Continue and the end-of-level record reports come out differently from the original run. Watching a replay can also overwrite the watcher's own progress file. Replays should carry the starting progress so they play back faithfully, and watching one should leave the watcher's progress alone.

Today SaveRunRecording takes the options, the settings and the two streams. It writes the level path, mouse speed and invert-look into the script, and nothing about progress. So a watched run starts from whatever progress the watcher has. The session code has to capture the progress before game.Run(), because level ends change it during play. Then it passes that snapshot in. I'm widening SaveRunRecording's signature with a const vector of ProgressRecord rather than letting it reach into the game. It runs after the game loop, when the live progress is already the end state. A forward declaration of ProgressRecord keeps this header light.

The reverse direction needs a function too. ProgressOfRecording turns a script's carried records back into the progress's form, so that initialization can hand them to the progress object. Some entries cannot go into a script: a name containing '#', which starts a comment, or a name over the length limit. The script also caps how many records it holds. Those get dropped on saving so the recording still plays. Tests should pin down that round trip, the filtering, and that a watched run never writes the player's progress file.